When the user moves Start or Target after a route has been found, the window has to get back the plain diagram of the generators before joining the new positions. Doing that by rebuilding everything is slow, and undoing the join in place is not yet tested. I want undoing a join to give exactly the diagram a fresh build would give, with the same edges, node positions and generator order on each edge, and to paint nothing. When undoing cannot be exact, it must refuse and leave the joined diagram untouched. Routes found after repeated moves must match a fresh diagram's routes.

The diagram already joins Start and Target into the edge graph through JoinStartTarget. Depending on where the two points fall, the join adds a node for each of them, crosses cell borders, splits edges and removes some whole cell borders. The window moves Start and Target repeatedly, so the diagram needs RemoveStartTarget to take the join back. The tests have to pin down what "back" means. Restoring roughly is not enough, because later insertions and joins go by the order in which an edge holds its nodes and generators.

So the main check builds two diagrams from the same points. One is joined and then restored, and it is compared with the untouched one. DiagramDifference accepts either order of generators, so it is not strict enough on its own. I add a comparison of sorted oriented edges: each edge's two ends and its two generators in the edge's own order, with a sentinel for a missing generator. The restored diagram must also pass DiagramFaults and BorderFaults. Start and Target must be null afterwards, and a recording canvas must see no calls, because the owner repaints the whole picture itself.

The cases should cover every way the join can go. I record how many nodes each join adds, so that a placement really takes the path it is named for. The cases are: only Start; both on one position; one cell; neighbouring cells; cells several apart; a segment through a vertex where four cells meet exactly; Start or Target lying on a border, including the border of its own cell; a triangle whose borders are all rays; collinear generators, whose borders are whole lines; a single generator; and no generators at all. The frameless builder handles the cases without a frame.

One placement cannot be undone exactly. When Start or Target stands exactly on a vertex, the join takes that vertex over and its exact meaning is lost. The other point's crossing could still be undone, but a partial undo would leave a diagram that is neither joined nor plain. RemoveStartTarget must therefore return false and change nothing. In the test, the pointers to Start and Target stay the same, and the sets of edge and node pointers stay the same. The diagram still matches a twin joined the same way, and the twin's route is found again. I add a cell to the left so that the other point joins at a real crossing, and I test with Start on the vertex and then with Target on the vertex.

Finally I add a stress loop that does what the window does. It places Start and Target 300 times on one diagram, compares the route with that of a freshly built and joined diagram, and then removes them. I use 40 points on 12 by 10 pixels, so many borders and vertices fall on pixels, and I include placements a few pixels outside that area. One edge case matters here. A point lying exactly between two generators sits on a cell border, where the join takes the first crossing in the cell's list of edges. A restored edge goes to the end of that list, so the route may legitimately differ. I skip the route comparison there, by comparing squared integer distances to the nearest two generators.

When removal is refused, the loop asserts that Start or Target stood on a node of the fresh diagram, and then it rebuilds the diagram as the window does. The test file needs the headers for array, optional, utility and the diagram comparison.